Reading a setup file from the medium can hang or go wrong today. If a FIFO or device sits at a setup file's path, or the file is replaced between the check and the read, the launcher can block or read something other than what was checked. A large file with many keys also costs far more memory and time to hold than the file itself. The reader should never wait on such a path, and it should report it once on standard error like any other unreadable file. A parsed file should stay compact. The shared cache should notice a file that was rewritten in place and keep only a few recent files.

Today `Load` checks the path with `stat` in `StatReadable`, which rejects a missing file quietly and reports a directory, a non-file or anything over 16 MiB. The read then probably goes through the name again. Parsed data lives in `sections_`, an `unordered_map` of `std::string` to another `unordered_map` of string to `optional<string>`. Both maps use `NameHash` and `NameEqual` to ignore ASCII case. Only the first section of a name and the first key within it are kept.

The check-by-name is the real problem. Anything put at the path after the `stat` gets opened, and a FIFO opened for reading blocks until a writer appears. So the file must be opened without waiting and judged through its descriptor: regular, within the limit, and read with a bound even if it grows afterwards. A small `BoundedFile` class does this, and the browser can reuse it for non-UTF-8 paths. The 16 MiB ceiling stays. The cache identity gains the change time, because a rewrite that keeps size and modification time would otherwise be served stale. I also want the cache held to the last few files rather than growing.

For memory, the per-entry strings and map nodes are what make a big file cost several times its size. Instead I keep the decoded text once in `text_`. Each `Name` is an offset and size into it, and 32 bits are plenty under the 16 MiB bound. Sections and keys go into flat vectors in file order, each with a `repeated` flag. Values are stored in `values_` only for the first key of a name, and `kNoValue` marks a line without "=". Lookups use `HashOrder`, a sorted vector of 64-bit words with the hash in the high half and the entry number in the low half. Sorting the whole word puts equal hashes in file order, so the first match is the one that counts. A `KeyHash` mixing the section index with the folded name hash lets one vector serve every section. I considered keeping the maps with `string_view` keys into `text_`, but that still allocates a node per entry, while a sorted vector is one allocation. `SortByHash` uses `std::sort` for short lists and a stable three-pass radix on the hash for long ones.

Edge cases. Hash collisions mean `FindIn` must walk every entry with the same hash and confirm with a case-insensitive comparison. That folding has to match `HashName`, which folds only ASCII A–Z. A repeated section's keys must not be found, even though they are stored. A repeated key in the first section is marked and left out of the order. `Parse` copies the bytes, while `Load` can hand its buffer over through `ParseOwned` without a second copy.

Elsewhere, `<unordered_map>` goes away here, and `StatReadable` gives way to opening through the bounded reader and reporting its `problem()`. The `Load` and `LoadShared` comments need to say what now counts as the same file and that a FIFO is reported. The change to `ForProgram`, which refuses relative paths, is a separate concern.

Tests should cover several things. A FIFO at the path must return promptly with nullopt and one stderr line, and a directory or oversized file must give the same. First-wins lookups must hold across case differences, both for keys and for a repeated section whose keys are ignored. A key line without "=" must give the default. Enough keys to pass 256 should exercise the radix path, including entries with equal hashes, which must keep their file order. Finally, `LoadShared` must re-read after an in-place rewrite that keeps size and modification time.